JSON text is parsed separately in several places: adapter and server configuration, server text messages and TVP requests. Each place calls Qt's parser directly, and only the adapter reports where a parse failed. We want all JSON input to go through one shared parsing path. Then the accepted input and the error details (message and position) stay the same everywhere, and any future change to parsing rules is made in one place.

Today TessanJsonAdapter::start hands the configuration bytes to QJsonDocument::fromJson with a QJsonParseError. If the error is anything other than NoError, it turns parseError.offset into a line and column by counting newlines before the offset, then logs errorString() with them. It does not return there. The config object stays empty, `complete` comes out false, and the existing incomplete-config handling takes over. TessanServer, ITessanClient and TvpRequest call fromJson with no error reporting at all. I want one shared parse helper that every caller uses. It returns the document and can optionally report an error string and an offset. The adapter then keeps its line and column computation but reads from the helper's outputs, with an empty string meaning success. The other callers just switch to the helper, and the QJsonDocument and QJsonParseError includes can go where they are no longer needed.

I am reporting errors through a plain QString and an int offset rather than exposing QJsonParseError. That way callers don't depend on Qt's error type, and the helper stays free to change how it parses. The offset starts at -1. I need to check that the helper always sets it whenever it reports an error, because left(-1) would make the line and column meaningless. A test should check that a malformed config logs the right message, line and column. It should also check that valid input gives the same object as before in all four callers, and that a message that is not an object still counts as invalid in TvpRequest.